Setting a pushpin's note builds a completely fresh packed copy of the text every time, even when the new note would fit in the space the old one used. Editors change notes often, so this churn adds up. Notes should be rewritten in place when they fit. Every note must still read back exactly, including empty notes, non-ASCII text, and notes longer or shorter than the one before, and must survive a JSON round trip.

Right now Pushpin::setNote creates a PackedText from the incoming string, compares it against the pin's stored note, and returns early if they are equal. Otherwise it moves the new PackedText over the old one and calls m_doc->touchUndrawn(). So every real change throws away the old storage and allocates again. I want PackedText to offer an assign(const QString&) that reuses the existing buffer when the new text fits. It should return whether anything actually changed, so setNote keeps its early return and only touches the document on a real change. Keeping the equality check inside assign also avoids building a temporary just to compare.

The risk with writing in place is stale bytes. A shorter note after a longer one must not pick up a tail from the old text. A note whose packed form changes, for example Latin-1 versus wider characters like the CJK ones, must not be read with the old encoding or the old length. The empty string has to clear cleanly, and a note longer than the old room has to grow the buffer. My test cycles one pin through a sequence of notes that covers each of these cases. It gives a second pin on the same spot a different note each step, so writes can't leak between pins. It checks each readback, then round-trips the document through toJson and fromJson and confirms the last note survives.